Finding a maze in a colour picture does more work than it needs to. When the first search at the usual edge floor finds nothing and a fainter floor is tried, the picture's gray levels and its red-minus-blue warmth are rebuilt from the same pixels for each attempt. The median search does the same with its colour frame. On large pictures this wastes time and memory on every retry. These levels should be made at most once per call and reused across attempts, and the fits that are found should stay exactly as they are now.

Right now `findMaze` first checks `fitSizeProblem` and then hands `usualElseFaint` a lambda that calls `findMazeInColours(rgb, width, height, o)`. Each call allocates two byte buffers of `width * height` entries, fills one with `grayLevels` and the other with `warmthLevels`, and searches both with `findMazeInGray` before `levelsElseColours` weighs the results. `findMazeInMedianAt` falls back to the same `findMazeInColours` on the colour frame when neither median yields a fit. `usualElseFaint` probably runs its lambda a second time with a fainter floor whenever the usual floor fails, so the hard cases pay for the full conversion twice.

The fix depends on one fact: the levels do not depend on the options. `grayLevels` and `warmthLevels` take only the pixels and the pixel count, and only the `findMazeInGray` and `levelsElseColours` calls read `o`. So I can split the work. A small struct holds the gray and warmth buffers, a function fills it from RGB, and `findMazeInColours` takes that struct in place of the raw pixels. The comment explaining warmth as red minus blue moves onto the struct.

In `findMaze` I make the levels once, after the size check and before `usualElseFaint`, and the lambda captures them by reference. Building them after `fitSizeProblem` keeps a refused picture from allocating anything. Hoisting them eagerly is fine here because at least one pass always needs them.

The median path is different. The colour frame is searched only when it is non-null, passes its own size check, and neither median gave a fit. Making its levels up front would cost work that is often thrown away. I keep an empty `std::optional` in `findMazeInMedian`, pass a pointer to it into `findMazeInMedianAt`, and fill it the first time that function reaches the frame search. A later, fainter pass then finds it already filled. I could have had `findMazeInMedianAt` take the levels directly, but then the caller would need to repeat the size check and the decision about whether the frame is reached at all. I also considered caching inside `findMazeInColours`, but that would hide state in a function that is otherwise pure. The optional pointer makes the reuse explicit and keeps it to a single call. It needs `<optional>`.

For edge cases: a null `colourFrame`, or one that fails `fitSizeProblem`, never touches the optional, so nothing is allocated. The buffer size still comes from `int64_t{width} * height`, the same as before. Only `findMazeInMedian` calls `findMazeInMedianAt` in this file, so passing the pointer there is enough. It is probably worth checking whether anything else declares or calls these two functions, because both signatures change.

A test should show that the result does not move. For a picture the usual floor finds, and for one that only the faint floor finds, `findMaze` should return the same found flag and geometry as it does today. `findMazeInMedian` needs the same check in three setups: a null colour frame, a colour frame that is only reached on the faint pass, and a median that succeeds without the frame. A picture that fails the size check should still come back with its refusal reason. An optional extra check is that, with an instrumented build, the colour conversion runs only once when both passes run.